Bank exports that put the payee in a "Nom" or "Name" column and the free text in a further column that no role reads still let their balance lines through. A dated row with an empty payee, "Solde initial:" or "Saldo vom:" in that extra column, and only a balance or an amount is kept as a transaction. Totals lines in words the phrase lists lack ("Totali", "Razem"), or with an empty debit/credit flag, can also slip through. These lines should be dropped, and real purchases should still be kept, whatever the thread count.

The summary-line rule decides what a row is from the start of its description, meaning its memo or its payee where it has no memo. Some layouts map "Nom"/"Name" to the payee and leave the column after it, "Description" or "Vorgang/Verwendungszweck", unread. On such a file the balance rows carry no payee and no memo. The rule then sees blank text and never matches a phrase, so "Solde initial:" and "Nouveau solde" end up among the transactions. The fix is to let a row whose memo and payee are both blank be judged by the words it holds beside its roles. Those words should count only when they begin with a summary phrase, and they need to be recorded per row so the later whole-statement pass can look them up by position.

There are two obvious alternatives. One is to map the extra column as the memo. That would change what every kept row reports, and it guesses at layouts. The other is to drop any row with an empty payee. That is too blunt, because a fee row with no name but real money must stay. So the words beside the roles should only feed the phrase test. After that, the sums and the running balance still decide. "Opening balance fee" and "NEW BALANCE ATHLETICS" in a payee-less row move the balance, so they must survive. I want a test that keeps them, and since they have no memo or payee they should show up as empty strings.

Totals need similar care. A statement may begin with a shop literally named "TOTAL" and end with a "Total" line that sums the rows, and only the last one should go. A closing line such as "Totali" or "Totalt" is not in any list, so it has to be caught because its amount equals the sum of the rows, including when a balance line sits just above it and the statement runs newest first. The phrase match should probably also report whether the phrase names a tally (total or limit) and not only a balance end.

Debit/credit flag columns raise a sign question. A totals line usually has an empty flag. If the scanner only trusts flag-derived signs when every row carries a flag, one unflagged total line could switch off the flags for the whole statement. I plan to accept a small number of unflagged rows for the balance and total lines, including in a statement of debits alone, and give such rows no known sign. A "Payment" flagged C that happens to settle the debits above it has to stay.

Header detection also needs a look. A headerless file whose first line has an empty first cell is treated as a header today. A line like ",,Saldo inicial:,,9825.85 €" is data, though, while ",Opening balance,Balance,Amount" remains a header.

For the tests, the kept list in the statement table should read the memo, or the payee where there is none. The new French and German cases go in, along with the totals and flag cases. The parallel-scan test has to cover the same thing at scale. For that I need a per-case header and an optional count of dropped lines, with the date field's name taken from the header. The new case puts a dated "Saldo vom:" row, with no amount, every 1013th line, plus payee-less "Kartenzahlung" rows with an amount. It then checks that exactly kLines / 1013 lines are dropped and that 2, 3 and 8 threads match the single-threaded result. That is also why the words-beside data has to be carried through each chunk's results and joined in order.